Tests that touch the app_workspace singleton each undo their own changes by hand in TearDown, and each covers a different subset of its state. Config edits, the db, the hx711 controller and kb-testing can leak between tests and make results depend on test order. Every test should leave the workspace as it found it.

This fixture's TearDown logs the user off and clears hx_measuring, the screen manager and refresh_screen. It leaves config, db, hx711_controller and kb_testing alone. Other suites have the same shape: the login test resets db but not hx_measuring, the hx711 test resets only the controller, and the dictionary test saves and restores three config strings by hand. I want one RAII object that moves config aside at construction, installs a fresh main_config, and on destruction clears everything and moves the saved config back. Here it can be a plain member. Members are destroyed after the fixture destructor, so the guard runs after mgr is already gone. That is why it has to clear the screen manager pointer first, before logoff_user. It probably has to run first because logoff_user might use the screen manager.

A plain member is built before SetUp, so SetUp's edits land in the fresh config. Fixtures that derive from db_test need the restore to run before db_test::TearDown, so those use std::optional with emplace and reset instead. While I'm at it, gui_test_host and db_test_fixture move under tests/support, so includes need updating everywhere. A test should confirm that a config change made in one test doesn't show up in the next.